The benchmark and the form tests each carry their own private helper for turning a control row's name or caption into a QString. One uses a Latin-1 conversion and the other UTF-8. That is duplicated code, and the two can disagree. Both should look up controls through one shared conversion that lives with the form parts, so the benchmarks and tests match widgets the same way the forms name them.

The benchmark has a file-local ControlName that builds a QString from row.name using QString::fromLatin1 with the view's data and size. It uses that for kDisplayName and for finding each QPushButton in kClickCycle by object name. The form test has its own Q helper that does the same with fromUtf8. If the forms set object names through a different conversion, a non-ASCII name would probably still match in one place and not the other. Keeping separate copies invites that drift. I'll rely on the shared vesk::ControlName and FromStd that ui/parts/formparts.h provides. The forms probably name their widgets with the same helpers, but that still needs a check.

In this file the local helper goes, the header is included, and both call sites qualify vesk::ControlName. kDisplayName is a namespace-scope constant built at static initialisation, so ControlName must not depend on any Qt state set up later. A plain string conversion should be fine. The existing null-button check, std::count for nullptr followed by SkipWithError, already shows whether the lookups still resolve. The form test's ExpectRow, which asserts exactly one child per name, pins down that names produced by the shared helper match what the forms set.